The repair code keeps its own copies of two small helpers that other parts of the tool also have. One is a wrapper that closes a file descriptor when it goes out of scope. The other turns bytes into upper-case hexadecimal. The image document code has the same wrapper, and the header checker has the same hex routine. Keeping several private copies lets them drift apart. That matters most for hex text, which ends up in journals and hash lookups. I want one shared version of each, with unchanged behaviour and unchanged output, including journals and hashes.

The repair code declares its own `Owned` struct in its anonymous namespace. It holds an int, closes it in the destructor when it is not negative, and cannot be copied. Callers read the public `fd` member directly. `planRepair` uses it for the duplicated stream it hashes, `writeWithHeader` for the input and output descriptors, `Journal::create` for the folder it fsyncs, and `journalEntryFor` for the fstat. The image document code has a `Descriptor` class that does the same thing behind a `get()` accessor. The same file also has `hexBytes`, which writes each byte as two upper-case digits, high nibble first. The checker's `hexOf` does exactly the same in its own anonymous namespace. So we have two copies of each helper and no shared home for either.

My plan is to move `Descriptor` into its own header and include it in both the image document code and the repair code. I'll drop `Owned` rather than keep it as the shared type, because `Descriptor` already has the accessor style, and a public mutable member is easier to misuse. For hex, the checker's routine is the natural one to expose. I'll move it out of the anonymous namespace, rename it `upperHex`, and declare it in the checker's header next to `Hashes`, whose comment already promises upper-case hashes. Then the repair code calls it for the CRC and digest in `wholeFileHashes` and for the path, old and fresh fields in `Journal::record`. The repair code still has to see that declaration. It may already arrive through an include the file has, but that needs a look, and if not I add the include.

The output must not change at all. Journals written before this change are read back through `bytesOfHex`, and the hashes feed `findBy` against the header database. A different case or digit order would break undo for existing journals and make lookups miss. Both routines use the same digit table and nibble order, so the text comes out the same. One thing to check is the parameter type. `upperHex` takes `const unsigned char*`, while the repair code passes `std::uint8_t` pointers and casts the path bytes to `std::uint8_t*`. On our targets these are the same type, so no extra cast should be needed. I'll confirm it compiles cleanly.

For the descriptor, the edge cases are -1 and failure paths. Several call sites build the wrapper from `-1` when `document.stream()` is null, or from a failed `::open`. The shared class skips `close` for negative values just as `Owned` did, so nothing changes there. The checks become `get() < 0` instead of `fd < 0`. In `writeWithHeader`, `errno` is still read right after the opens, before any destructor could run a `close` that might change it.

Moving `upperHex` out of the anonymous namespace means closing and reopening that namespace around it in the checker. I also have to update the checker's own callers, the `Sha1` finaliser and `Crc`, to use the new name. Nothing else in the repair file should need to change, but I'll search for any remaining `.fd` uses or `hexBytes` calls so none are left behind.

Tests should pin the hex text exactly. A known byte string such as the iNES magic should give "4E45531A". A journal entry should round-trip through `record` and `readJournal` with identical bytes. The CRC and SHA-1 from `wholeFileHashes` should match the checker's `Hashes` for the same file. A descriptor test should confirm that a wrapped descriptor is closed at scope exit and that a wrapper built from -1 does nothing.